Several render test files each define their own private helpers to load the full edition's plugin and fetch its filter-context descriptor. These copies have drifted: some use the TESSARAN_FULL_BUNDLE macro and some use full_bundle_path(). The tests should share one way to reach the full edition and its descriptor, so that fixing or changing it happens in one place.

This file has an anonymous-namespace `full()` that wraps `plugin_at(TESSARAN_FULL_BUNDLE)`, plus a `full_descriptor()` that asks for the filter-context descriptor and checks that the status is `kOfxStatOK`. The film-damage, monitor-colour and light-page tests each carry their own near-copy of one or both of these. The light-page copy is even named differently (`descriptor()`). I'm moving `full_descriptor()` into the shared support source, next to `full_bundle_path()`, and building it on `full_plugin()`. The shared header probably has to declare it. Then every local copy gets deleted.

Here I drop both local helpers and switch `make_instance(full())` to `make_instance(full_plugin())`. The remaining `full_descriptor()` calls should now resolve to the shared one. If a local definition stayed inside the anonymous namespace, calls to `full_descriptor()` would still resolve to that local copy, so every copy has to go. Behaviour must not change: the same bundle, the same context, and the same status check.